When the event store is cleared, it should first let the monitoring side finish the line it is waiting on, with the store gate closed and before any slot is zeroed. Otherwise an answer that comes in late can be lost or written into emptied slots.

The store gate fence closes the gate, waits the settle time, and probably runs a drain that comes from one process-wide hook, Set_Store_Gate_Drain. Because the hook is shared, a test has to set it and then reset it. It also says nothing about where, inside a bulk change such as Clear_Events, the wait happens. I want the fence to take its drain as an argument, and each store to hold the drain the program gives it. A clear then waits for the in-flight line at the right point. The fence tests and the monitoring-thread tests then pass the drain directly.

The store test should set a drain that records two things: whether the gate was open, and the status of slot 0. After one append, Clear_Events should still return true. The drain must have seen the gate closed and slot 0 still Status_Used, not zeroed. The gate must be open again afterwards.